Today, getting a binary table HDU from an opened file means going through the full load, which reads the table's data even when the caller only needs its shape, such as the row count and row size. For plain tables where no cell can fail to decode, that read is wasted work and fills the data cache for nothing. I want those tables built from their header alone, with the same errors a real load would report. Every other HDU should still go through the normal load, and nothing of the data should be read either way.

Right now the only route from a header in an opened file to a `BinTableHdu` goes through `load_hdu`. That probably reads the data bytes and caches them in `data_cache`. For a table we only want to describe, that is pure cost. Its header already fixes `n_rows` and `row_size`. When no column can hold an undecodable cell, reading the rows cannot turn up an error that the header did not already predict.

So I am adding an entry point that takes the file, an index and that index's header. It returns an optional table. It is filled only for a plain binary table whose columns cannot fail, and it carries empty `data`. For anything else it returns nothing, so the caller falls back to `load_hdu`. I keep the "can fail" test narrow rather than trying to mirror every check a load makes. A logical column is the clear case: its bytes can hold values that are not valid logicals, and only reading them shows that. A tile-compressed table (ZIMAGE) is also left to the load path, because it stands for an image and not for a table. Primary and image extensions are not tables at all.

The delicate part is errors. If a header is malformed, for example a THEAP that does not fit, the header-only path has to refuse with exactly the message `load_hdu` would give. Otherwise callers would see different diagnostics depending on which route they took. An index past the end also needs the usual header error, "header: HDU index 6 out of range (len = 6)" for a six-HDU file. That holds even if the caller passes some other header by mistake.

The test builds six HDUs: a primary, a plain one-column 1J table, the same table with THEAP 2, an image extension, a copy with TFORM1 rewritten to 4L in place, and a GZIP_1 tile table. Only index 1 should come back filled, with 2 rows, a row size of 4 and no data. Index 2 must fail with the load's own message. The others must come back empty. After every call the data cache must still be null for that index, which shows nothing was read. The in-place TFORM rewrite needs `std::search` and `std::copy`, so the test file needs `<algorithm>`.